When customizing starts, the OnShowCustomizingForm event fires only after the customizing form has already been shown. Programs that handle it expect to hear of the form beforehand, so they can prepare first. A failure inside that handler should also leave the manager out of customize mode.

In TBarManager::Customizing, the code refreshes the sub-item links and then calls gShowCustomizingForm inside a try block. If that call throws, the catch turns customizing back off when value is true and rethrows. Only after that does it raise OnShowCustomizingForm. So the event arrives once the form already exists, and an exception from the handler skips the rollback, leaving the manager in customize mode with no clean-up. I'll move the show event ahead of gShowCustomizingForm, inside the same try. That way a throwing handler also triggers Customizing(false). The hide event stays where it is, after the form call and guarded by !IsDestroying().

The test should count the events. OnShowCustomizingForm should fire exactly once on open, and GetCustomizingForm() should still be null while it runs. OnHideCustomizingForm should fire exactly once after the form closes.